The preview command gives unhelpful failures for two common mistakes. If someone passes a video-only option such as --every or --steady while previewing a picture, the command fails with no word of why. If someone gives the two inputs in the wrong order (picture or video first, package second), it reports only that the first input is not a ZIP archive. For a video, the folder named after -o may cause an output error that hides even that. Each mistake should produce a message that names the cause and shows the correct form of the command.

Today runPreview sends the arguments to runVideoPreview only when the second input looks like a video. Otherwise a picture preview's QCommandLineParser handles them, and it does not know --every, --steady or the detect-every option, so they fail as unknown options with no explanation. I want a helper next to isVideoPreview that parses with the video preview's Options and returns the first video-only option that was set, as "--name". runPreview then reports a usage error saying that option belongs to a video (PACKAGE VIDEO -o DIR) and listing what a picture's preview does take. The exit code should be the usage code; the test expects 2.

For swapped inputs, the current code prepares the OutputFile before reading the package. With the video first, the second input is not a video, so the command takes the picture path. There, an existing folder after -o fails as an output problem ("Not a directory"-like) before the real problem is mentioned. I'll read the package first. If it is refused, I check whether inputs[1] reads as a package. Only then do I add a hint, "the package comes first", phrased for a video when inputs[0] looks or starts like one, and for a picture otherwise. A bad first input that isn't a swap keeps the plain refusal. The exit code stays InputFailed.

The tests should cover these cases. --every with a value after the inputs, and --steady placed before them, should both return 2 with the explanation. A swapped picture should return 1 with the PACKAGE PICTURE hint. A swapped fake clip.mp4, with an existing "frames" directory passed to -o, should return 1 with the PACKAGE VIDEO -o DIR hint rather than an output-folder error.